A connection that starts listening on a notification channel keeps listening for as long as it lives, even after every table that wanted the channel is closed. Listening should end once nothing needs the channel any more. An idle listener holds back the server's notification queue.

Today `channels_` is a set. `listen` sends LISTEN the first time a channel appears and ignores repeat calls. Nothing ever removes a channel, and `reconnect` re-issues LISTEN for every channel that was ever used. Several tables can share one channel, so a single flag per channel cannot tell me when the last one goes away. I am switching `channels_` to a map from channel to listener count, which means the set header is no longer needed. `listen` increments the count and only sends LISTEN on the first listener. If that LISTEN throws, it erases the entry so a failed attempt is not counted. A new `unlisten` decrements the count. On the last listener it drops the entry and its `notices_`, then sends UNLISTEN only when the connection is alive and not broken. The reconnect loop now iterates the map's keys.

An unlisten for a channel that was never listened on must be a no-op. A test should check several things. Two listens followed by one unlisten keep the channel, and the second unlisten ends it. After that, a reconnect does not re-listen the channel. A failing LISTEN leaves no count behind. Unlisten on a broken connection still forgets the channel without throwing. Table code probably needs to call `unlisten` when a table closes, and that needs a look.